The test FilesAUserCannotReplaceAreWrittenInPlace is supposed to write into the shared and closed folders as a second user and then check the result. When that user does the writing, the writes do not reach the test's folders, so the test does not check what its name promises. The writes made as the other user should land in the same folders the test reads back from.

Write builds both the output root and the file path from site.ModelPath(). Inside AsOtherUser, that model path probably resolves against the current user's own trace or temp area. For the second user, that is a different folder, so the report and SaveTextFile point somewhere other than shared.Path() and closed.Path(). The fix is to derive the model path from the folder's host path with ToModelPath(site.Path().string()), then join the name with a backslash. That way the location no longer depends on who is running. For same-user callers of Write this should give the same path as before, but that still needs a check.

There is a second problem. The two folders sit inside the first user's temp folder, which is mode 0700, so the other user cannot even pass through it. I open it to 0711 with a small scoped object and set it back to 0700 when the scope ends, so the folder is restored even if an expectation fails. The earlier ASSERT runs before that object exists. Restoring to 0700 assumes that was the original mode, which UserTempFolder probably guarantees. The test should then confirm that the other user's write to shared leaves "new" readable on the host, with an empty report.